The simulated agent host accepts any number of answers to the same approval or question. A real host takes only the first, so tests cannot check how the app handles a repeated answer. A second answer to one request should be refused with the reason "already answered".

Today the response endpoint either accepts an answer and appends it to m_answers, or refuses everything with m_rejectAnswersReason when setRejectAnswers is set. Nothing notices that a request id was already answered, so a double click or a retry is accepted twice. I will keep a QSet of rpc ids answered and check it first when an answer comes in. A repeat is refused with "already answered" whatever the reject setting is. A set is cleaner than scanning m_answers, because m_answers is a log, and the same id can legitimately be asked again. When the script re-asks an id, I drop it from the set so the next answer counts.

An answer refused through setRejectAnswers probably should not mark the id as answered, since nothing was taken. The set should also be cleared wherever m_answers is reset. I also need to decide whether a refused duplicate goes into m_answers; I lean towards not recording it.

Tests should pin down that a second answer gets accepted false with that exact reason, that answers() holds one entry, that no second resolution frame is announced, and that a re-asked request can be answered again.